An update by files reads and parses both file lists several times. The launcher checks them, parses them again to find the dropped files, and the staging step parses and checks them once more. Each list should be read once and the file work chosen once, so the launcher and the staging step work from the same plan and the duplicated parsing goes away.

Today Launcher::StartFileLevelUpdate calls FileListsUsable, which reads both manifests and throws the result away. It then calls ParseManifestFiles on each text and ChooseFileWork only to keep `.remove` for droppedFiles_. After that, StageFileLevelUpdate runs FileListsUsable, both parses and ChooseFileWork again on the raw texts held in task.lists. So four reads happen, plus two choices that walk the data folder. If the folder changed in between, the launcher's dropped files and the staged work could probably differ.

I'll make the task carry the parsed lists and the chosen FileWork instead of the raw FileLists. A planning step fills them in one go, and staging just uses them. FileListsUsable stays as a thin wrapper for any other callers. The planning step needs task.dataFolder, so the launcher has to set it before planning rather than later. The unusable-lists early return stays before planning. Tests should check that each fallback reason still comes out in the same order: unverified, then old list missing or malformed, then new list missing or malformed. They should also check that the planned work's remove set is what the launcher keeps.